This test source for the interaction-domain viewer has drifted from the project's formatting rules. Its include list is no longer in sorted order: QGuiApplication sits out of place among the Qt headers, and several project headers, such as the Calcoli, GestoreBarre, TokenRtf and FormatoNumeri includes, are scattered out of sequence. A few statements also run past the column limit the rest of the code now follows. Please bring the file into line with the current formatter settings, with no change in behaviour, so that the formatting check passes and later reviews show only real changes.

The file works, but its layout no longer matches what the formatter produces. Among the Qt includes, QGuiApplication comes before QComboBox even though it should follow QGroupBox. The project includes look like they were added wherever it was convenient. "frame/Calcoli.h" is at the top of its block. "platform/gui/GestoreBarre.h" sits between two foundations/gui headers. "tests/reports/TokenRtf.h" and "foundations/FormatoNumeri.h" come near the end. "foundations/gui/Testo.h" comes before "foundations/gui/TOpenGLLumoPanel.h". Three statements also run past the column limit: the disegnaAssi call inside DominioUnoAUno, the SCOPED_TRACE message in PreparedSceneDrawsWhatTheElementsOneByOneDraw, and the nested pixel-comparison loop in the same test.

I want each include group in plain byte order, which is what the formatter's sort does. That order is case-sensitive. So "TOpenGLLumoPanel.h" goes before "Testo.h", because an uppercase O sorts before a lowercase e. FormatoNumeri belongs right after FileIni. Calcoli moves down into the frame entries next to Quarvo2Base. GestoreBarre joins GruppoRadio under platform/gui. TokenRtf goes after LetturaDxf and before the tests/support headers. None of these headers should depend on being included in a particular order. Still, moving Calcoli and GestoreBarre later could expose a header that relied on something included before it. A clean build will show that.

For the long lines, I would rather take what the formatter gives than wrap them by hand. If I hand-format, the next formatter run will rewrite the lines again. The disegnaAssi arguments wrap so that s.assi.nomi[2] starts the continuation line. The SCOPED_TRACE breaks after testing::Message(), and the whole streamed chain goes on one indented line. The inner for loop puts its body on its own line. In every case the tokens and their order stay the same, so the same arguments go to the same calls and the loop compares the same pixels.

The same rewrapping applies to the scene-drawing code this test exercises. inBlocco, preparaElementi, disegnaElemento, disegnaBlocco, disegnaTratti and disegnaScena all have lines past the limit. I will reformat them in the same pass, so the test's copy of the disegnaAssi call and the library's copy stay visibly parallel. This matters because the test compares DominioUnoAUno's element-by-element drawing against the prepared scene. Apart from these, other files probably need a look with the formatter too, but I will keep this change to pure layout.

No new test is needed, because no behaviour changes. The existing PreparedSceneDrawsWhatTheElementsOneByOneDraw still has to pass unchanged. It should still find more than 20 pixels of the expected colour and zero differing pixels between the prepared image and the element-by-element image, for every tipo, sfere and valori case. Running the formatter a second time on the result should produce no further edits, which confirms the file is stable under the project settings.